Typing into a record's free text or picking an amount does not reach the record until the control is left. Until then the edit only counts as pending. The recipe browser keeps showing the old instructions while the user types, and Undo has to store the pending text before it can take it back. The recipe instructions, a line's amount, a glass's display text and an ingredient's display text should go into the record as the user types or picks. Each visit to the control should be one undo step. Edit > Undo and Ctrl+Z in the control should both undo visit by visit, and open windows should follow the typing live.

At present frmRecipes only marks the amount and the instructions as pending. It sets m_amountPending or m_instructionsPending on currentIndexChanged or textChanged and calls PublishPending. The value reaches the recipe only when the control is left, when Document::CommitPendingEdits fires, or when Load or ShowCurrentRecipe runs. Undo therefore has to commit first and then undo. The frame test for the amount reflects that: it expects line->Amount to be unchanged after Key_Down and the window not yet modified. frmGlasses has its own path, with txtDisplayText_Change, an event filter on the text box and a m_displayTextVisit counter. The ingredients window probably has a third variant, and I still need to look at it. Because nothing reaches the record while typing, the browser cannot show the typed text.

I want one mechanism that all four fields share. The control writes into the record shown on each change. The first change of a visit pushes a command, and later changes in the same visit merge into it. Focus leaving and coming back starts a new step. I plan to put this in a TypingSteps helper with ForTextBox and ForList factories, templated on a field type such as RecipeInstructionsField, LineAmountField or GlassDisplayTextField. Each form passes a target callback that names the record. That callback returns nothing while m_showing is set or no record is shown, so filling the control never creates a step. ShowText replaces the direct setPlainText and TextBoxText calls. With this in place, the CommitPendingEdits hook in frmRecipes only needs to end label editing, and Load and ShowCurrentRecipe no longer need to commit anything. I considered keeping the pending model and just refreshing the browser from it. That would still leave two sources of truth, so I prefer writing straight into the record.

The tricky case is Ctrl+Z pressed inside the text box. QPlainTextEdit's own undo stack reaches back into the earlier visit's text. Undoing there would change the text and create a new step, which the next Ctrl+Z would take back, so the user would go in circles. Ctrl+Z in the control has to drive the document's undo stack instead. TextBoxUndo is already installed on these boxes, and I need to check that it routes the key that way for every field. The amount list needs the same routing.

The test I am writing is table-driven over the four fields, each run once with Edit > Undo and once with Ctrl+Z in the control. Each row returns the control, another control in the same window to move focus away, a getter for the stored value and a typing action. The test types and checks that the value is stored at once, that the stack has one step and that the window is marked modified. It then moves focus away and back, types again, and checks that the stack has two steps. Two undos should restore the first value and then the starting value, with the stack index at 0 and the window unmodified. A third undo must change nothing and must leave redo available. The std::function column needs Q_DECLARE_METATYPE outside the anonymous namespace, so the namespace has to be closed and reopened. Focus is checked with QTRY_VERIFY because focus changes can be delayed.

A second test opens frmBrowse on the same recipe and types into the instructions. It checks that lblIngs shows the typed text after each of the two runs of keys, that the typing remains a single step, and that the label drops the typed text after Undo.

The existing amount test changes to match. The amount is stored as soon as it is chosen, there is one step and the frame is modified. Ctrl+Z in the list still takes the amount back, and the old comment on the Undo test needs rewording. A benchmark of keystrokes into the instructions, with and without the browser open, guards the cost of writing on every key. It also asserts that the whole run stays one step.